Pressing Escape while a combo box's pop-up is open stops the sound instead of just closing the pop-up. The window-wide Escape shortcut wins over the pop-up, so a user who only wants to dismiss a menu also loses their playback. There is also no plain key to start or stop the sound from the keyboard. What I want is this. Escape first closes whatever pop-up or widget needs it, and stops the sound only when nothing else took the key. Space starts and stops the sound, except where Space is typed as text, such as in the time field.

Right now `connectActions` creates a `QShortcut` for `Qt::Key_Escape` on the window and connects it to `Controller::cancel`. Shortcuts are matched before the focused widget sees the key event. So an open combo pop-up, or any widget that would handle Escape itself, never gets the key, and the sound stops anyway. A second `QShortcut` for Space would have the same problem. It would also swallow Space in text fields and on buttons.

I'll drop the shortcut and install the controller as an event filter on the window. A key press reaches the window only after the focused widget and any open pop-up have ignored it, which is the precedence I want. In `eventFilter` I handle Escape, and Space, only when no modifier is held. I mask out `Qt::KeypadModifier`, so that modifier alone still counts as plain. Escape calls `cancel`. Space calls `playStop`, unless a text-taking widget has focus: `QLineEdit`, `QAbstractSpinBox` (which covers the date and time edits and spin boxes), `QTextEdit` or `QPlainTextEdit`. Auto-repeat events are consumed without toggling, so holding Space does not flicker playback on and off. Both handled keys return true, and everything else goes to `QObject::eventFilter`. I need the extra includes, the `protected` override and a static `textFieldFocused` helper in the header. The header comment listing the ways to start or stop should mention Space.

The test should send keys through the `QWindow` handle with `QTest::keyClick`, so delivery follows the real focus path, after activating the window. It should check these steps in order. Space with the volume slider focused starts playback. Escape with the fade combo's pop-up open only closes the pop-up. A second Escape stops playback. Space in the time field leaves playback stopped. Space back on the slider starts and then stops playback. Without a server, a start still counts as playing, so the test holds either way.